The forwarding code describes a remote host with its own cut-down record, separate from the full record kept in the remote-hosts list file, which also carries details like the remote home folder and when the host was added. Keeping two descriptions of the same host invites drift in how the list is read and checked. The forwarding side should work from the list's own host record. Re-adding or repairing a host whose ssh destination, port, name and socket path are unchanged should leave its running forward alone.

Today RemoteForward takes a RemoteHostEntry by value and keeps it as host_. Three places read it. commonOptions adds BatchMode=yes and, when the port is set, -p with the port. forwardArguments builds the -v -N forward command. removalArguments uses the folder of socketPath to recreate the directory before removing the stale socket. Together they use only name, destination, port and socketPath. The list's full host record has those same field names, so I can swap the type in the constructor, the two static helpers, commonOptions, the host() accessor and the member, and leave every body as it is. The header changes the same way, with its include pointing at the new record.

The real care is in RemoteForwards. It now loads the whole list, logs a load error and keeps the current hosts, then asks the list for the forwardable hosts and logs the ones it skips. It used to match kept hosts with whole-record equality. The full record also holds remoteHome and an added-at value, so whole-record equality would tear down and restart a forward whenever a host is re-added as a repair. I compare only name, destination, port and socketPath, because only those change what ssh is given or where the socket goes.

The forward tests need kHost built as the full record, including a remote home. The list-parsing test becomes a list test that writes JSON to a temporary file, since loading takes a path. It should pin down that hosts with dash-led or spaced destinations, relative or colon-bearing socket paths, or out-of-range ports are left out of the forwards.